The compressor's graph row axes label their ticks with three significant digits. Depending on a parameter's range, that can print too many digits or fall back to exponent notation, which does not fit the narrow gutter. The multiband limiter already labels its axes with fixed decimals chosen from the span. Both panels should label their axes the same readable way. Both should also turn on the main graph's controls view the same way when a row is picked.

Right now tcControlGroupCompressor::buildAxes and tcControlGroupMBLim::buildAxes each build one axis per row themselves. Each reads the row's firstId, turns the raw min and max into floats with live().indexToFloat, and adds six ticks from lo to hi, five steps in all. They differ only in the labels. The compressor uses QString::number with 'g' and precision 3, so a label can come out with an exponent. The limiter uses 'f' with 0, 1 or 2 decimals, depending on whether the span is at least 50, at least 5, or smaller. Each onRadio also carries its own copy of the block that finds mainPanel(), checks GRAPH_VIEW_CNTRLS, and calls onCheck only when the graph view lacks kResponse.

I'll move both pieces into tcControlGroup as protected helpers and call them from both panels, rather than copy the limiter's formatting into the compressor. One copy means the two panels can't drift apart again. The base class then needs gui_axis.h, cg_main.h and control_ids.h, and its header needs a forward declaration of tcGuiAxis and <memory>. The limiter's output stays as it is. The compressor's labels change on purpose. A test should check, for spans on each side of 5 and 50, that there are six ticks, that the end ticks land on lo and hi, that the decimal count is right, and that no label contains an exponent. It should also check that the graph controls view is switched on from either panel.